Several screens each read and write the stored account record ("userInfo" in user defaults) by hand. The My page pulls the phone number out of it, saves the fresh account-index result, and keeps the "gesture prompt shown" flag under the user's phone number. The same lookups are repeated in the login, security-settings, verification and avatar code. Each copy can drift in how it treats a missing or non-dictionary record. The My page should get the phone number, store the account result and track the gesture prompt through one shared account-record layer, so every screen reads the record the same way.

Today `MyVC::reloadHeader` fetches `objectForKey("userInfo")` from `base::UserDefaults::standard()` and digs out `userIndex.userPhone` with `base::text`/`base::entry`. `requestMyInformationData` writes the whole result back under "userInfo". It then decides whether to prompt for a gesture by checking whether `stringForKey(phone)` is empty, and `promptGestureIfPending` later stores "1" under the pending phone. That is the same record-handling logic that LoginVC, MySecuritySettingVC, MyModifyVerificationEmailVC and UserAvatar also repeat, each inline.

I'm routing all of it through a small `AccountRecord` namespace. The My page becomes `AccountRecord::phone()`, `store(result)`, `gesturePromptDue(phone)` and `markGesturePrompted(pendingPhone_)`, and the direct `base/UserDefaults.h` include goes away. I prefer a free-function module over a cached struct. The header says readers look the record up afresh at the moment of use, and a snapshot could go stale after logout resets the key to "". A record that isn't a dictionary reads as empty, so `phone()` returns "" and the header still shows "未登录".

The behaviour has to stay the same. A prompt is due when nothing or "" is stored under the phone, which matches the old `stringForKey(...).empty()` check. Marking writes "1". Storing a missing result removes the key. Tests should cover a few cases. `phone()` should return "" for a missing record, a "" record, and a non-text `userPhone`. `gesturePromptDue` should flip after `markGesturePrompted`. A store followed by a read should round-trip. Alongside this, the defaults file should be written compactly so that a deeply nested record stays small on disk, and a test should pin that down.